Test helpers are copied across several test files: a folder snapshot helper, a random-bytes generator, and a fake TFTP bootloader peer. Each copy can drift from the others. They should live once in shared test support, so tests use one definition and fixes land in one place.

Today the transfer window test support keeps a private `snapshot` in an anonymous namespace. It walks a folder recursively, including hidden files, and maps each file path to its bytes, or to "?" if the file won't open. `TransferWindow::files()` merges snapshots of `appData` and `programDir`. Other tests carry their own copies of `randomBytes`, and the firmware test defines `FakeTftpPeer` inline. I'd rather move each into shared support headers than have one test include another's internals.

Here, I'll drop the local helper and `QDirIterator`-based code in favour of `folderSnapshot` from "support/testfiles.h". Its behaviour needs to match: same filters, same name key, same "?" fallback. Otherwise the existing comparisons of `files()` shift. The `QDirIterator` include can probably go now, but that needs a check. The tests should pass unchanged, since nothing about transfers changes.